In the insights legend, the change figure on the hovered or focused row is drawn in the danger colour on top of the row's highlight fill. That pairing is only promised at boundary contrast, so the text can be hard to read. Lit rows need readable change text, with the arrow still showing direction.

PaintLegendTexts draws each legend row's change value in the role from ChangeRole(slice.Change, FData.ShowIncome). That role is used whatever the row's state. A row is lit when FPlain is off and it is either hovered (row == FHover) or focused while the widget has focus (row == FFocused && hasFocus()). The danger colour is only guaranteed as a boundary contrast against that lit fill, not as text contrast, so on a lit row the red text may fall below readable contrast. I compute the lit state locally with the same condition the row fill probably uses, and on a lit row I swap prDanger for prText. ChangeText still supplies the arrow, so the direction stays readable without the colour. I leave other roles alone. Their contrast on the fill probably still needs checking, but the comment only flags danger.

I could add a separate palette role for danger-on-fill instead, but that spreads the change into the palette. Swapping the role locally keeps it in this one place. I should check that this lit condition matches the one that paints the highlight, or the text and fill could disagree. A test should pin down four cases: a lit row with a danger change uses prText, an unlit row keeps prDanger, plain mode keeps prDanger, and a focused row without widget focus keeps prDanger.